The tangent stiffness of an embedded pile cap's passive resistance comes out unreliable. Today it is found by central differences over full force passes, one per perturbed displacement. That means twelve extra pile solutions per tangent, each converged only to the piles' own tolerance, and the differencing steps are smaller than that closure. The tangent is therefore noisy, and the perturbed passes also merge their status codes into the caller's. The passive force has a closed form, so its tangent should be exact and cheap to form. It should run no force pass and leave the status word as it is. The one exception is the point at rest, where the force jumps and needs a clear stated rule.

CAPKFD currently hands CAPPAS to a local central_difference helper. That helper takes h from kStepSI or kStepUS depending on IUNITS, and hr from kStepRot, and trims both through CDSTEP. It then perturbs each of the six components up and down, running a complete force pass for every state. Each pass re-solves the piles, so their ultimate resistances carry iteration error on the order of the piles' closure. The steps are far below that, so the differences are mostly noise. The cost is twelve pile solutions per tangent, and every perturbed ISTAT is merged into the caller's.

The passive force itself is a closed form. P and M are linear in the mean ultimate resistance, the split between Y and Z goes by the shares of |U2| and |U3|, and each pile's resistance varies with the cap's movement (DPUGS) and with its head deflection, which the rigid cap moves (DPUGH). So I want a routine in the passive module that builds K analytically from the XGS, PUGS, DPUGS and DPUGH left by the last force pass. CAPKFD then becomes CDSTEP followed by that call, with the translation step passed as the step at rest. I considered keeping the differences with bigger steps, but that would still differentiate through the piles' iteration and still cost passes. Differencing only the closed form is the cleaner choice.

Rest is the awkward case. Below a movement of 1.0E-14 the force jumps from 0 to P and has no derivative. There I plan a central difference of the closed force at step H along Y and Z, carrying the resistances along their slopes rather than running a pass. A lateral component within H of zero sits on the kink of its absolute value, so I count its sign as 0, the mean of the two sides. A pile head at rest has no slope through DPUGH and is skipped. The rotational step is still computed by CDSTEP but is no longer used here. ISTAT goes unused, and the header comment needs to say that it is left alone and that no force pass runs.

The tests should check K against central differences of the closed solution at 1E-4, away from rest. They should cover resistance laws p = a + bR + cR² with DPUGS as the slope, held resistances, and all four sign combinations of U2 and U3. They should also confirm that CAPKFD records no pass (g_seen stays empty), that the status value 24 survives, and that the vertical and rotation columns are zero in these cases. The old test of perturbed passes becomes a plain check that the single force pass sees the movement.